Some test loops in the preset store tests put a single-line EXPECT_EQ right after an unbraced `if`. GoogleTest's assertion macros can expand into more than one statement and interact badly with a dangling `else`. These guarded assertions should be braced, matching the style being applied across the other test files.

In KindNameComesFromTheHeader, the loop compares the kind name read from the header only when c.err is kNoErr. In AllocationFailuresLeaveNoBlockAndNoChange, the check lambda compares the file bytes with `before` only when `failed` is set. Each guarded EXPECT_EQ sits on the same line as its `if`, with no braces. That works today, but EXPECT_EQ can expand into an if/else, so a later edit that adds an `else` or a second statement could attach to the wrong branch without any warning. A style checker that wants braces on every conditional body would probably flag these too.

I am only adding braces. The conditions, the assertions and the control flow stay as they are. Rewriting the checks, for example by asserting unconditionally, would change what the tests verify, and I don't want that. Nothing else in this file needs to move, and no new test is needed. The existing cases should pass exactly as before, since neither the error and kind checks nor the out-of-memory checks change.